Camera trace recordings are gaining a record kind that logs each I2C transaction as the devices on the bus took it. The test helper that compares what the driver saw now meets lines it should not count. Comparisons must stay limited to the driver's view, or tests break.

The helper untimed() parses a recording and keeps each record's "<pid> <kind> ..." text without the time field. It skips the version line '#', exit records 'X' and the end mark 'Z', because those are not things the driver did. Camera traces are about to carry I lines: one per I2C transaction, as the devices on the bus took it, with bus, device, R or W, register, data and an ack field. Those describe the simulated hardware's side, not the driver's accesses. Left in, they would show up in every untimed comparison of a camera recording and break expectations written against the driver's view.

The simplest fix is to add 'I' to the kinds that untimed() skips and to extend its comment to say so. I compare against the character, like the other three kinds, rather than pulling in the new enum name. A test should check that a camera recording holding I lines yields the same untimed output as before. Other callers of parsed() that count records probably need a look too.